The shared test helpers can read and write file bytes, but they cannot list a folder's entries, report a file's permission bits, pin the umask for a single test, or capture the message of a platform file error. File tests therefore repeat this boilerplate or leave those behaviours unchecked. The helpers should cover these needs.

The test support header offers a temp directory, ReadFileBytes, WriteFileBytes and WaitFor. Tests of the platform file code probably need to check which files are left in a folder, for example that no stray temporaries remain. They also need to check the mode a new file gets under a known umask and the exact text of a thrown platform::FileError. Doing this in each test means repeating stat calls, try/catch blocks and umask save-and-restore. So I am adding Entries, which returns a set of bare names and ignores order. I am adding ModeOf, which masks st_mode with 07777 and throws if stat fails. FileErrorText returns error.what() or "(no error)", so a missing throw shows up as a plain string mismatch.

For the umask I am using a non-copyable RAII class, ScopedUmask. A failing assertion cannot then leak the mask into later tests, which a pair of set/reset calls would allow. The header needs <set>, <sys/stat.h> and <sys/types.h>. The implementation file has to include platform/Files.h for FileError. These are POSIX-only helpers, so whether any non-POSIX build compiles this support code still needs a look.